Bitmap decoding does not always give a fully defined picture. Run-length compressed bitmaps (8-bit and 4-bit) may skip pixels with a jump, end a line early or end the whole picture early, and those pixels currently come back with whatever the decoder left there. Likewise, an uncompressed bitmap whose data offset points into its own palette can pass the plausibility check although rows end up cut short. Every pixel of a decoded bitmap should be defined: skipped run-length pixels and palette indexes beyond the palette should be black, and files whose rows cannot be complete should be rejected.

Today `decodeBitmap` runs `plausibleHeader` and then hands every accepted file to `QImage::loadFromData` with the "BMP" format. For uncompressed and bitfield layouts, `plausibleHeader` checks that `dataOffset` plus `rowBytes * height` fits in the buffer. For run-length layouts it checks only the data offset. There are two gaps here. First, the image decoder leaves pixels that a run-length stream never writes unwritten, so a delta escape, an early end of line or an early end of bitmap produces undefined content. Second, the decoder reads the palette before the pixels and does not seek back when `dataOffset` points inside the palette. The pixels then effectively start after the palette, so the size check is too lenient and the last rows are short.

For the header, I compute the colour count the decoder will consume. It is zero above 8 bits, otherwise `coloursUsed` if set, else `1 << bits`. I reject anything over 256. The uncompressed size check then measures from the larger of `dataOffset` and the palette end. The palette end uses 3 bytes per entry when `infoSize` is 12 and 4 otherwise. This keeps rejection in the place that already decides plausibility, rather than trying to repair such files.

For run-length bitmaps, I would rather decode them myself than try to detect gaps after the image decoder has run. The pixels the decoder leaves untouched cannot be told apart from written ones afterwards, and prefilling its output is not something I control. So `decodeBitmap` sends compression `RunLength8` and `RunLength4` to a new `decodeRunLengths`. Everything else still goes through `loadFromData` as before. The new routine builds a 256-entry palette filled with black. It reads up to `coloursUsed` entries (or `1 << bits` when that is zero or not smaller) as 4-byte BGR quads, and stops before `dataOffset`. It allocates a `Format_RGB32` image filled black and walks the stream. A positive count repeats the value, or alternating nibbles for 4-bit. Escape 0 moves to the next row, 1 stops, and 2 reads right and up offsets. Any other escape is an absolute run whose byte length is padded to an even count.

Edge cases get the most care. Reads past the end of the buffer return -1 and stop decoding, so a truncated stream leaves black rather than failing. Writes outside the width or height are dropped while x still advances. Rows count from the bottom as stored and are flipped unless `topDown`. Absolute runs never read beyond the buffer. Indexes past the real palette fall on black entries. A null image from the allocation returns null. The bit depth for these compressions is probably constrained to 4 or 8 by the header check; that still needs a look. Even so, the index stays within 256 either way.

The header comment on `decodeBitmap` needs to state that every pixel is defined and that skipped run-length pixels are black. Callers that might rely on the old behaviour for run-length files probably need a glance too.

Tests should cover several cases. An RLE8 file with a delta should have black in the jumped-over pixels and correct colours elsewhere. Early end-of-line and end-of-bitmap should leave the rest black. A truncated stream should still give an image. RLE4 nibble order should come out right in both encoded and absolute runs, including odd-length padding. An index beyond `coloursUsed` should be black. A top-down file should come out upright. An uncompressed file whose `dataOffset` lies inside the palette, with data sized only from that offset, should be rejected.